Pressing Stop while a large image is still loading should actually halt the background read, not just detach it and leave it running. Switching the interface language should retranslate the toolbar once, by the toolbar itself, with no competing title set by the main window.

In handleStopPressed the main window detaches m_readThread, bumps m_readSerial so late results are ignored, then calls requestInterruption on the ReadBigImageThread. It arranges deleteLater for when the thread finishes, or at once if it has already finished. requestInterruption only helps if the reader polls isInterruptionRequested. The reader probably has its own stop path, or needs one that also unblocks whatever it waits on. So I call a requestStop method on the reader, which the thread class has to provide if it does not yet. The serial bump and the deleteLater wiring stay as they are, so a reader that finishes late is still discarded and freed.

In OnRetranslate the main window also sets m_toolBar's window title to "Tools". The toolbar is probably a receiver of the language signal and retranslates its own title. In that case two places own one string and can disagree, depending on which runs last. I drop the main window's line and leave the title to the toolbar, after checking that the toolbar does set it. The new language test should switch between English and Chinese and check that every receiver, including the toolbar, shows the right texts. A separate test should cover Stop during a read, with the reader ending and being deleted.